When a file is read as Windows-1252, cutting a journal reference or description to a set number of characters currently counts UTF-8 characters, so single-byte accented text comes out the wrong length. The cut should follow the file's encoding. Callers also need a cheap check that a text is plain ASCII, meaning the same in either encoding.

Today leftChars takes a UTF-8 text and walks it, stopping after n characters. That is right for UTF-8 input. But text from a Windows-1252 file is still in that file's bytes, and there every byte is one character. A high byte in 1252 can read as a UTF-8 lead or continuation byte. Walking it as UTF-8 miscounts, so the cut lands in the wrong place. sfTransactionHead cuts the reference this way, and the new Description::cut needs to cut name, separator and memo in the file's encoding.

I'll add an overload that takes the Encoding. For Utf8 it hands off to the existing leftChars. Otherwise it takes the first n bytes, and substr already clamps when the text is shorter. I'd rather do this than decode first and cut after, because callers keep views into the original bytes. I'll also add isAscii, built on asciiRun covering the whole text, so the scan code can mark texts that read the same in either encoding. Tests should check a 1252 string with high bytes cut to exactly n bytes, a UTF-8 string with multibyte characters cut on a character boundary, n longer than the text, and isAscii on empty, pure ASCII and high-byte input.